When the user picks a name in the Save As dialog that differs from the project file the save will actually overwrite, the save replaces that file without asking. Examples are a project of another spelling ("ISTNIEJE.zrv" when "istnieje.ZRV" exists) or another type ("istnieje.txt"). The user should be asked about the file that will really be replaced, and answering No should return them to the dialog.

Today AskFileName relies on the file dialog's own overwrite question, and that question covers only the name the user chose. SaveProjectFile, however, writes ProjectPath(file_name, ".ZRV"). That path swaps the extension, and by the header's description it is found without regard to case. So typing "istnieje.txt" or "ISTNIEJE.zrv" silently overwrites the existing "istnieje.ZRV". The dialog has no way to know this. I plan to expose the target as ProjectFileFor and pass it to SaveFileName as a callback. After the dialog is accepted, if the replaced file exists and differs from the chosen name, I ask with Qt's own wording. On No, I reselect the name and run the dialog again instead of cancelling, which matches how the built-in question behaves.

I compare absolute paths so the identical case keeps exactly one prompt. The folder is updated only once a name is finally accepted. The desktop test loops over both spellings and checks that one question appears, naming "istnieje.ZRV". A core test pins down that saved_file maps "plan.txt" and "plan.ZRV" to the existing "PLAN.zrv", and maps a fresh name to its own ".ZRV".